Tests that compare generated text with expected files mask dates and times in more than one way. One test runner replaces the day's dates with <FR>/<US> and hides other dates and times. A form test uses its own regex, which only catches a date followed by a time. Any test that wants this masking has to copy it. The masking should be available from the shared test helpers, so every test compares generated text the same way from one day to the next.

Today the test runner's AvecMarques does all the masking inline. It replaces dateFR_ and Utiles::Date_FR() with <FR>, and dateUS_ and Utiles::Date_US() with <US>. When dateFR_ equals dateUS_ it folds <US> into <FR>. Then it uses regexes to turn the remaining DD/MM/YYYY dates into <DATE>, YYYY/MM/DD dates into <DATE_US>, and hh:mm:ss times into <HEURE>. Its Remplace helper is file-local. The constructor test has its own regex, which only matches "date time" together, so a lone date or a lone time slips through. I am moving Remplace and a MasqueDates function into the shared test-helper header and implementation. MasqueDates takes a list of (FR, US) pairs for the "known days", and the list defaults to empty, so the form test gets only the generic masks.

One edge case needs care. The fold of <US> into <FR> used to check only the launch date. I generalise it so that if any listed day has identical FR and US forms, <US> becomes <FR>. That is a little broader, but both sides of a comparison go through the same function, so it stays consistent. The FR replacements run before the US ones, which keeps a coinciding form marked <FR>. The test runner passes both the launch day and the current day. The form test drops its <regex> include. Its expected file probably still matches, because a "date time" pair now becomes "<DATE> <HEURE>" piece by piece, just as before. A test should check both the coinciding-day case and an isolated date or time.